Reports printed for a narrowed range of records, such as a list restricted by seek and while expressions, have no way to show that range in their heading. The program passes the range only as the narrowing itself, so the report cannot print it. Reports that declare cSeekExpression and cWhileExpression should get those texts as variable values. A test double that overrides IsValid without loading a report must not make the narrowing calls reach into an empty report.

At present SeekExpression and WhileExpression store the text in seek_ and while_ and, if IsValid() is true, forward it to the row source as seek or while. Nothing else happens, so the report's expressions never see the text. I want each setter to also store the text in impl_->vars as cSeekExpression and cWhileExpression. vars.set is probably a no-op or harmless for names the report doesn't declare, but that needs a check. The seek_ and while_ members are still set before the validity check, so behaviour when no report is loaded stays the same.

The guard also needs care. IsValid is overridable, and a test double may return true for a report it never loaded. Then impl_ could be null, or its source missing. So these narrowing calls, and SetIndex and SetSortOrder as well, should check the base's own state (impl_ and impl_->valid) and not the virtual. A short comment should say why, so nobody changes it back to IsValid(). A test should pin down three things. A loaded report that declares both variables prints the texts it was given. A call made before loading leaves the variables unset and does not crash. A double that claims validity is never dereferenced.